The halvo-preset tool can create, show and diff preset files, but it has no way to print a page's equaliser response. Users who want to compare a preset against measurement programs have to work it out by hand. Add a command that prints the equaliser response of a chosen page, selected with --page, in a form measurement programs can read.

Today main dispatches through a small verbs table holding default, show and diff. Each entry pairs a name with a help string and a run function, and the usage text lists the same three commands. A new verb fits this pattern: add one table entry and two usage lines, and the existing loop takes care of matching the verb and handling per-command --help. The response logic (reading the file, picking the page, computing and formatting the curve) is substantial and is not about parsing presets, so I would keep it out of this file. It probably belongs in a response_export module that provides ResponseVerbHelp and RunResponseVerb, which main only wires in. Help here is a function call, not a k-constant like the others. That is fine as long as it returns a pointer that stays valid, ideally a static string.

Other files need work too. The new module has to be written and added to the build, and the tool has to link against the response library. Tests should check that "response --help" prints the module's help text and that the top-level usage lists the command. They should also check that a missing or invalid --page gives a clean error and that a known preset page produces a stable response output.